A hostile or broken server can hold an HTTP request far past the limits we set. If it trickles the response head one byte at a time, sending the request never returns. If it promises a Content-Length it never delivers and keeps the connection open, reading the body can hang well beyond the receive time-out. This is under Wine, and closing the handles from another thread does not unblock these calls. Every request should end within its answer deadline, or within the download stall window, and report an answer error. The hostile-answer tests should finish within a few seconds each.

Today RunQuery calls HttpSendRequestW directly on the calling thread, and ReadBody loops over InternetQueryDataAvailable and InternetReadFile on the same thread. The only time limits are the WinINet time-outs set through SetTimeouts and the tooSlow check between reads. A server that sends its head one byte every 140 ms never trips a receive time-out, because each byte arrives in time, so HttpSendRequestW just keeps going. A body that is promised but withheld can also block InternetReadFile far longer than expected under Wine. Closing the handles from elsewhere does not end either call there. The blocking call itself has to go somewhere I can stop waiting on.

My approach is to run the blocking work on a worker thread and wait with my own deadline. For the send, a reference-counted job takes ownership of the root, connection and request handles. It runs HttpSendRequestW, records the BOOL and GetLastError, and signals an event. The caller waits up to headMs: FDeadlineMs for in-memory answers, and twice FLowSpeedMs for downloads. If the send finishes in time, the handles go back into the caller's TInetHandle objects. If not, the caller drops its reference and fails with "No answer head within … ms". The late thread then closes the handles itself when its own reference is released. Request, connection and root are closed in that order, the reverse of how they were opened. I considered a simpler "close the handles to cancel" approach, but it is exactly what does not work under Wine. If the thread cannot be created, or there is no deadline, the job runs inline so behaviour stays as before. The reference count is incremented before CreateThread, so the thread can never release an object that is already gone.

For the body, a second job owns the handles and reads in a loop. It appends to a queue under a critical section and signals an auto-reset event. The queue is capped at sixteen buffers so a fast server cannot fill memory ahead of the consumer. ReadBody becomes a consumer: it calls Take with a wait derived from the remaining deadline (in memory) or FLowSpeedMs (download). It then applies the size limit, writes to the file or FOutStream, updates progress, and checks tooSlow after each wait. On exit it calls Stop and Release, so a stuck reader is simply abandoned. FBodyEnded is still true only when the query succeeded and a read returned zero bytes. The signature of ReadBody changes to take the three TInetHandle references, so the header needs a forward declaration of TInetHandle. The progress callback comment should say it fires per piece taken in, not per read.

Early refusals also need care: bad status, a bad Content-Length, or an answer too large. These return with the request still holding an unread body, and closing it can block while WinINet drains. I reuse the body job in a stopped state so the close happens off-thread. The reader sees FStop, exits without reading, and the final Release closes the handles in the background.

There are edge cases to handle. A zero remaining deadline makes Take return at once, which lets the loop reach the failure path. If the event cannot be created, Start reads synchronously. Take returns done together with whatever remained queued, so the last bytes are not lost. The send error must be captured inside the job, since GetLastError on the caller's thread means nothing.

The hostile-answers test should gain a trickled-head case that would take about eight seconds if waited out fully. The overall per-case bound should tighten from 12000 to 6000 ms. That proves both the head trickle and the withheld body now end promptly as kReqErrAnswer, with output still within kMaxAnswerBytes.